The same extension lists are defined as separate string literals in several places: the settings defaults, the download queue, the link extractor, the thumbnail code and the download-save code. They can quietly drift apart. I want a single definition of each list that every place shares, so the defaults stay in step.

Today TAppSettings writes its own QStringLiteral copies of the accepted-extensions default and the fast-extensions list. TDownloadQueue has its own constexpr kDefaultFastExts. The extractor header defines kDefaultAcceptedExts and kFallbackAcceptedExts, and both the thumbnail header and the download-save header define kPictureExts. Today the texts happen to match. The new scanning thread will need the same kinds too, so this is the moment to put them in one header under thumbs and have everyone include it.

In the settings struct I keep the QString members, so callers still get QString values, and build them with QString::fromLatin1 from the shared char arrays. The member kDefaultFastExts has the same name as the global one, so inside the struct I have to write ::kDefaultFastExts explicitly. Otherwise the initializer would find the member itself. The TDownloadQueue member goes away. Any code that uses TDownloadQueue::kDefaultFastExts probably needs a look, though the global name should still resolve inside the class. A test should check that the settings defaults equal the shared constants byte for byte.